The cross-section map shows the design section over the ground, but it says nothing about earthwork. Users want to see, at each station, the cut and fill areas for the left and right sides. Where a side cannot be worked out, such as no slope, no ground, a slope that never meets the ground, or a gap in the ground, they want the map to say so in their own language. The formation depth under the pavement comes from the road's terrain settings and must be taken into account.

Right now the section panel's corner text gets only two localized words from cornerWords, "design" and "ground". The section source knows the design, the profile and the ground, but nothing about how deep the formation sits under the paved components. The picture builder will now add earthwork over the ground, so it needs more words: cut, fill, left and right. It also needs a name for each side status. I'll fill the statuses vector in the exact order of EarthworkSideStatus, since the picture looks names up by number. I'll put a comment there so nobody reorders it. If the vector is left empty, the core falls back to its own English names.

For depth, the panel gains setPavementDepth, which the slot forwards from the terrain settings. The source stores the depth, and the panel redraws the current station, the same way setGround does. The setter returns early when the depth has not changed, so repeated settings pushes don't cause needless redraws. The depth then has to reach stationSectionPicture. Its new parameter defaults to 0, so callers elsewhere still build as before, and that call path still needs a look. A test should check that a changed depth redraws the station and an unchanged one does not, and that each status word shows up in the corner text.